A `Select Case` statement is only accepted when the word "Case" is written with exactly that capitalisation. `Select case a` or `Select CASE a` is rejected, although the rest of the language ignores letter case. The compiler should accept the keyword in any letter case and produce the same code. The code tests should confirm this.

In compileSelect, the selector is read from the text after "Select Case ", which is position 12 of the line. To be sure the second word really is Case, the code compares `line.words[1]` with "Case" exactly. That rejects `Select case a` through expressionExit, even though the bytes would come out identical. Lowering the word with toLowerAscii and comparing it to "case" fixes this. The selector offset still holds, because "case" has the same length as "Case". I prefer that to loosening the check altogether, since a missing Case word would still make the selector be read from the wrong place.

For the code table I add a routine with two Selects, one spelled `Select case` and one `Select CASE`. Each one has a Case, and the test pins down the compare-and-skip bytes that each one compiles to. Separately, the sleep_wide case uses Sel32, and I move it to the QT-R500 model, probably because the 32-bit form belongs to that model.